The read cache in front of a HostIo carries two mechanisms that cost more than they are worth. One reads pages ahead when misses run forward and reads several pages with one scattered read. The other passes page memory from a closed cache to the next one through a process-wide pool that is never destroyed. Both add shared state, a locked pool, a second read path through every HostIo backend, and tests that pin read counts to a ramp. I want the cache back to its simple form. A miss reads its one page whole, and each cache owns its page memory and frees it when it goes.

Today the cache's pages live in an arena taken from `arenaPool()`. That pool is a heap-allocated singleton that is never destroyed, guarded by a mutex, and it keeps one arena of at most 2048 pages (8 MiB). `take` hands over a pooled arena if it is big enough, and otherwise calls `aligned_alloc` and throws `bad_alloc` on failure. `releasePages` gives the arena back, and the cache has to remember `arenaPages_` because a pooled arena may be larger than `capacity_`. On a miss, `load` receives the number of pages the request still spans. When the page equals `nextMiss_`, it widens that count to `ahead_`, which starts at `kFirstReadAhead` (16) and doubles up to `kReadAhead` (64). The run is capped by capacity and stops at the first page already cached. The pages are inserted and read through `readSpansAt` into `spans_`/`runSlots_`. Afterwards it sets each page's valid length and drops trailing pages that came back empty.

None of this is required for correctness, and it spreads outward. `HostIo` gains a virtual with a copying default. The system backend needs a `preadv` loop that resumes short reads mid-span. Counting wrappers have to override it. The cache also has to reason about which inserted pages might push which out. I am removing both features entirely rather than trimming them. A smaller read-ahead would still need the span path, and keeping the pool without read-ahead would still leave process-global state shared between unrelated caches.

Each cache will own its page block as a `unique_ptr<uint8_t[]>` of exactly `capacity_` pages. I will allocate it on the first insert with `make_unique_for_overwrite`, so the memory stays unzeroed, as before: a page is always read before it is used. `bytesOf` indexes into that block, and `releasePages` simply resets it. That drops the page alignment `aligned_alloc` gave. I should check whether anything relied on it, but since reads go through `readAt` into an ordinary buffer, probably nothing does. Allocation failure now throws from `make_unique_for_overwrite`, which matches what `take` did.

`load` becomes `load(number, slot)`. It inserts a slot if the page has none, calls `readAt` for one page, and sets `valid` to `r.count`. The error handling stays as it is: a thrown exception drops the cache and rethrows, and an error result drops the cache and returns the error. The earlier special case, where a short page re-read after the file grew is read alone, is now simply the only case. Pages past the end of the file no longer need dropping, because a miss only loads a page the request actually touches. The caller in the read loop stops computing `requested`.

The change also reaches the rest of the code. `IoSpan` and `readSpansAt` leave the HostIo header along with the default implementation. The system backend loses its `preadv` override and the `sys/uio.h` include, and the counting backend loses its override. The cache header comment drops the arena hand-on and describes a miss as reading its one page whole. Any other backend or wrapper that overrides `readSpansAt` will stop compiling, so I still need to search for them.

For tests, the read-ahead test goes, and the workload test's comment stops mentioning buffers handed on from a previous cache. In the failure test, a request spanning three uncached pages now costs three reads instead of one, so `wholeFile` becomes 3. The existing checks should still hold: hits cost no read, and a failure or drop forgets every page.